The journal-reading test helper, along with code paths such as the KOI8-R conversion and the SMTP body builder, finds the data folder on its own instead of being told which folder to use. Each test fixture already owns a temporary data directory, yet the journal checks do not say which folder they read. Tests should read the journal explicitly from their own temporary directory. That keeps them independent of any shared or global location and makes it obvious which journal each assertion inspects.

Right now the SMS tests call JournalLines() with no arguments. That happens in the journalText helper, in the full-transcript check of PageSentThroughTheSendCommandTranscriptAndJournal, and in the silent-modem and no-number cases. The fixture already holds a `dir` with a `folder()`, and other checks read "Zolbin.log" through `dir.read`. The journal itself therefore lives in that temporary folder. The argument-free helper has to find that folder by some implicit means, probably a process-wide setting, and that hides the dependency.

I am turning the data folder into an explicit parameter. JournalLines takes the folder, and related routines get the same treatment: ToKoi8r and SmtpBodyLines now receive a folder as their first argument. Keeping an implicit default would have been smaller, but it would leave two ways to reach the folder and keep the hidden coupling in place. So every caller passes `dir.folder()`. In this file that means the journalText helper and the three direct assertions, which become JournalLines(dir.folder()). The TAP and SMTP test files need the same edit. In one SMTP case the `koi` lambda has to capture `this` so it can reach `dir`. The free test TEST(SmtpBody, …) has no fixture, so it needs its own TempDataDir. Any non-test callers of these functions probably need a look as well.

The expectations themselves stay the same. The exact ElementsAre transcript for the SMS page is unchanged, as are the Contains checks for the modem-silence error and the "не даёт телефонного номера" message. Tests should keep pinning those exact journal lines. With the folder passed in, they now also confirm that the journal is written into, and read from, the fixture's own directory.